Search hits and snippets become JSON only through implicit library conversion hooks, so a search answer's JSON shape is hard to find and can change silently. We want explicit, callable writers, with the same output: key order, null snippet, null for non-finite scores.

Today `to_json` overloads for `SearchSnippet` and `SearchHit` let any `Json(x)` expression serialize them. That includes containers such as a vector of hits, as the test uses it. The `snippet` key is built with `Json(*hit.snippet)`, which is itself another implicit call. I want plain functions that return `Json`, so each place that writes search output says what it calls. I am not keeping the hooks as thin wrappers, because that would leave the implicit path open. The optional snippet gets its own small field writer that returns null when the optional is empty, so the null rule sits in one place.

The bodies and key order stay the same, and so does the `std::isfinite` check on score. The header declarations and comment need updating. Any caller that relies on implicit conversion, probably the search command's reply building a list of hits, still needs a look, because it no longer compiles. Tests should pin the exact dump for a hit with a snippet, and null score for NaN and both infinities. The list case becomes a single-hit check.